When a HEX file has records with bad checksums, loading it opens one "Error in HEX file!" box for every such record. A large corrupted file can produce hundreds of thousands of boxes, each clicked away in turn, and none says where the problem is. There should be a single warning that gives how many records are bad and the line numbers of the first few.

Right now Bootloader::loadHex loops from zero to report.checksumErrors and calls Prompt::warn once on each pass, always with the same bare text. Nothing tells the user which records are bad. In a file made only of bad records that is one modal box per line, which makes the program useless. The parser already counts the errors. I am letting it also keep the line of each bad record up to a limit, NamedBadLines, in report.badLines. It counts the line breaks it passes over, so a file that ends its lines with CRLF in some places and LF in others still gets the right numbers. That work sits in the parser. In loadHex I only need to build one message and show it once whenever checksumErrors is above zero.

The message has to read well for one bad record and for many. It uses "record has" or "records have" depending on the count. It says "in line" for a single line and "in lines" for several. When the count is larger than the list of lines it says "the first in lines". A test should check the case of a single spoiled record (line 3). It should also check a file of 340000 bad records that begins with a CRLF line, which must give exactly one box naming lines 1, 2, 3, 4, 5.